After saving a user's rights, the grid keeps showing what it loaded earlier. A right that another program enabled in the meantime looks disabled until the user reloads, and the next save can be wrongly refused as a clash. When a save is refused and the user keeps their edits, untouched rows also stay stale. After a save, the window should show what is actually stored. The test should still cover writes by someone else.

The form is changing so that a successful save refreshes every row from tb_sys_userright and renews the remembered read values. A refused save whose edits are kept refreshes only the rows not typed into. That breaks the setup of OnlyChangedRowsAreSavedAndAFailureWritesNone. Right now the test has another writer set blnEnabled=1 on row 1 before the user edits row 2. It then expects Enabled(zhang) to be 2, and the grid goes on holding the stale read of row 1. The later "分配所有" part, where every row is marked and one refused update must leave all rows as they were, probably relies on row 1 being stale so that a clash comes up there. Once the save refreshes, that stale read is gone and the foreign write no longer does its job.

So I move the foreign write to just after the save and its checks. Then it lands between this save's refresh and the mark-all save, which is exactly the meanwhile the comment describes. Because of that, only row 2 is enabled when the save finishes, and the expected Enabled(zhang) becomes 1. The other checks stay as they are: the success message with style 64, the save button turned off, and the strDesc round trip of "它's 说明". What still needs pinning down elsewhere is the refreshed grid content itself, both after a plain save and after a kept clash.